Exporting a node tree to XML goes wrong in three cases. An element or attribute name that uses a character beyond U+FFFF passes our own name check, but the export still fails. When an attribute's name or value cannot be read, the export goes on with empty strings instead of just counting the loss. And a file path that comes from the scene, not from the user, can be written onto a FIFO, device or other non-regular file. Names like these should export as plain XML 1.0. Unreadable attributes should be counted and skipped. Scene-chosen paths should only overwrite regular files or create new ones.

Right now `buildElement` checks the tag with `isXmlName` and then calls `createElement`. `exportAttribute` does the same with `setAttribute`. Our check follows the current name rules, but the library checks DOM names against the XML 1.0 rules of its day, and those know nothing past U+FFFF. So a tag or attribute name made of characters from the supplementary planes is accepted by us and then refused by the DOM. The refusal comes back through `buildAndWrite` as a library reason, and the whole export fails for a name that is valid.

The library's XML 1.1 name rules match those of XML 1.0 fifth edition. Setting the document's XML version to "1.1" therefore makes the DOM accept exactly the names we already allow. I will not set it on every document. The version also changes how the writer checks characters, so documents with ordinary names must keep today's behaviour. Instead, a small helper looks at the UTF-16 name just before it goes to the DOM. On the first surrogate unit it finds, it switches the document to 1.1 and remembers that in a flag, so later names skip the scan. It runs only after the name has passed `isXmlName`, and for attributes only after the value has passed its character check. Because it runs only after `isXmlName`, a lone surrogate cannot reach it. The file should stay XML 1.0 with no 1.1 declaration. I still need to check that `writeXmlFile` really leaves the declaration out once the version is 1.1, because the comment I am writing depends on that.

`exportAttribute` calls `readFailed` twice and ignores the results. A failed read is logged and counted in `fLostValues`, and then an empty name or value goes on into `setAttribute`. An empty name is not an XML name, so this probably turns a counted loss into a DOM error about the wrong thing. I will make `readFailed` return whether the read failed, and have the attribute return success early in that case. The count then makes the node fail once the whole tree has been read, as the lost-values path already expects. Because of the short-circuit, a failed name read skips the value read, so each attribute adds at most one to the count.

For the target file, `exportNodeToFile` passes `fileName` to `resolveRootSource`. When the name starts out empty, the path probably comes from the scene. A path the user typed may point anywhere on purpose, but a scene-chosen one should only replace a regular file or create a new one. I decide the rule before resolving, while I can still tell the two cases apart. It goes through `buildAndWrite` into `writeXmlFile` as a new parameter. To describe a refused target, the writer needs `fileKindName`. That function moves out of the import source-file code into a shared file-kind header, and the import side includes it from there.

Other callers of `writeXmlFile` and `buildAndWrite` need the extra argument, so I still have to find them all. The import-side amplification message and its budget getters are being simplified at the same time, but they do not touch this file.

Tests should cover these cases. An element name with a supplementary character exports, and the file has no 1.1 declaration. The same holds for an attribute name. A tree with only BMP names is written exactly as before. A failed attribute-name read creates no attribute, counts one lost value, and fails the node at the end. An empty path that resolves to a FIFO or a folder is refused, while the same FIFO given explicitly is still allowed.